Loading the item list does more work than it needs and has a small gap. It first asks the filesystem whether the path is a regular file and then opens it separately, so the answer can be stale by the time the file is read. Reading goes through a fixed buffer and grows the result piece by piece. Loading should open and read the file once, into a single allocation sized from the file. A missing path, or a path that names a folder, should still count as "no file". Any other failure to open should still raise the usual "Cannot open file" error.

Today `ReadWholeFile` opens the file and calls `fstat`. If that works and the size is positive, it reserves that much. It then reads 65536-byte chunks into a stack buffer and appends each one, so every byte is copied twice. A failed `fstat` is quietly ignored. `LoadItemList` calls `std::filesystem::is_regular_file` first, which stats the path by name, and only then calls `ReadWholeFile`, which opens it again. Between the check and the open, the path can change.

I'll move the reading loop into a helper in the anonymous namespace. It takes the open descriptor and its `stat`, sizes the string to `st_size` up front, and has `read` write straight into it. Only when the string is already full does it read into a small probe buffer and append. At the end it resizes to the byte count actually read. This covers the edge cases:
- A file that shrank gets trimmed.
- A file that grew keeps its extra bytes.
- A file that reports size 0 but has content is read entirely through the probe path.

I considered keeping the `reserve`-and-append form, but sizing the string and reading in place avoids the second copy for the normal case. `ReadWholeFile` keeps its behaviour, except that a failed `fstat` now raises the same "Cannot open file" error, since the helper needs the size.

For the existence check, I'll add `ReadRegularFile` next to it, returning an optional string. It opens first:
- `ENOENT` or `ENOTDIR` means nothing, which covers a path through a plain file.
- Other open errors throw as before.
- After `fstat` on the open descriptor, anything that is not `S_ISREG` also yields nothing. This is how a folder, which `O_RDONLY` may well open, becomes "no file".

The type check and the read now refer to the same open file. One behaviour shift needs a look: paths that `is_regular_file` used to treat as absent because stat failed for another reason, such as permissions, now raise an error instead. The header gets `<optional>` and the declaration. `LoadItemList` switches to the new call and probably also to streaming line parsing rather than building a line list.

Tests should cover:
- Files smaller than, equal to, and larger than 4096 bytes, and an empty file, read back byte-for-byte.
- A missing path, a path under a regular file, and a directory all returning nothing from `ReadRegularFile`.
- `ReadWholeFile` on a missing path still throwing with the quoted name.
- `LoadItemList` still returning `LoadNoFile` for a folder.